Writing a round is costly when many hosts are watched. Each host's samples are stored in their own part of the history, so every round touches pages spread across the whole file. New rounds should be stored cheaply and moved into the per-host layout only when their minute is rolled up. A raw-resolution export must still return every sample in the requested range, including the minutes not yet rolled up. Results stay ordered by time and then address, and the host filter keeps working as before.

Today QueryText builds one SELECT. At minute resolution it reads minutes; otherwise it reads raw, keyed by time range, with an optional `h.address IN (?,?,...)` filter and an ORDER BY on the time or minute column. The writer is changing so that rounds land in a new table, recent, which is keyed by time. Rows move into raw only when RollUp runs. So a raw export that reads raw alone would silently drop the newest minutes, which are probably the ones users look at most.

I'll make the raw query a UNION ALL of two arms, raw and recent, sharing the time bounds and the host filter. The catch is the parameters. Bare `?` in the second arm would be numbered after the first arm's, so the hosts would have to be bound twice. Numbering the host placeholders explicitly from ?3 lets both arms reuse the same values. That matches what bare `?` after ?1 and ?2 already resolve to, so the binding code probably needs no change, though I should check it. A compound SELECT can ORDER BY `d.time` only as a match for a result column of its first arm, so I'll order by result columns 1 and 2. The minute query stays as it is, only moved into its own return.

The writer moves rows into raw and deletes them from recent, probably in the same transaction, so a row should not appear in both tables and UNION ALL is enough. A test should export a range that spans rolled-up and pending minutes and check that every row appears once, in time-then-address order. It should also run with no host filter, one host and several hosts, so both arms are shown to bind correctly.